Deserializing an index accepts any buffer the flatbuffer verifier passes. When the contents don't fit together, for example an unknown metric, codebook data that aren't whole rows, or sizes beyond any index, callers get whatever message the inner conversion throws. Every malformed buffer should be refused with the same "buffer is invalid" error, so callers see one consistent, documented failure.

Right now DeserializeIndex verifies the buffer and checks the required fields, throwing kBufferInvalid if either fails. It then builds the contents through IndexConfigFromFlatBuffer, QuantizerFromFlatBuffer and, for a trained index, CheckTrainedCodebook. Any of those can throw std::invalid_argument with its own internal wording. So a structurally valid but semantically inconsistent buffer leaks a message about some sub-detail instead of the buffer-level kBufferInvalid refusal that the other checks give. I'll wrap the whole construction in a try and rethrow any std::invalid_argument as kBufferInvalid. That is simpler and more reliable than changing each helper's message, since those helpers probably have other callers that want their specific text. I'll catch only invalid_argument, so other exception types still pass through as they do now.

The header comment needs to spell out the empty/invalid messages and list the cases it now covers. Tests should build verifier-passing buffers with an unknown metric, codebook data that aren't whole rows, oversized sizes, and a trained buffer without a proper codebook. Each should produce exactly the "buffer is invalid" message.